The huge-page restart path still reaches into process-wide state. It reads the arguments and the name the program was started by from global helpers that have to be filled in at startup. The arguments should instead be handed in by the caller that already parsed them. The restart should run the program's own file, so that this path no longer depends on hidden global setup.

Right now UseHugePagesForLibraryMemory builds the new argv from ProgramArgumentList() and ProgramNameAsStarted(). Those rely on someone having called SetProgramArguments earlier, which is shared mutable state and makes this function awkward to test or call on its own. RunWhitetrim also calls ProgramArgumentList() itself before passing the result to ReadCommandOptions. I will give UseHugePagesForLibraryMemory a vector of strings for the arguments and have RunWhitetrim pass down the same vector it parses. That way the restart repeats exactly what was parsed, byte for byte. I will also update the declaration in the system memory header.

For argv[0] I would rather not keep a second global for the started-as name. StartedAsItself already requires that /proc/self/exe match the program file. So I take the name from getauxval(AT_EXECFN), which the kernel records on its own. That string is only as good as that match, so the StartedAsItself guard has to keep running first. I copy the arguments locally because argv needs mutable char pointers. The test now feeds argv straight to ProgramArguments and checks that each awkward name comes back unchanged, with no global setter involved.